Several test suites each keep their own small helpers for reading and writing whole files, and a read of a missing file quietly returns empty content. That hides mistakes where a test reads the wrong path. The suites should share one set of helpers, and a test should say when it expects that a file may be absent.

Today the policy-table test reads ".mt" through a namespace-local readFile. That helper opens an ifstream and copies its buffer, so a missing file simply comes back as an empty string. The test depends on that. For rows whose before is kNoFile, ".mt" does not exist when it captures before, and for rows that expect no upload it compares the file again afterwards. Once the local helpers become using-declarations of the shared test_support ones, readFile is probably strict about a missing file. Those rows would then fail for the wrong reason.

I could make the shared readFile lenient again, but that brings the masking back for every caller. Instead, both reads of ".mt" in this test use readFileIfPresent. Neither read is left on plain readFile, so an absent ".mt" before init still matches an absent ".mt" afterwards. One limit is that an empty file and a missing one compare equal. The writeMt rows never write an empty file, so that seems acceptable.

The <fstream> include here probably becomes unused and can go. The table itself already covers the expectations that matter: rows with no file before and no upload expected must still pass, and rows with a file must show its bytes unchanged.